A mail whose header block is broken, with its fields not ending in a clean empty line, is taken as plain text today. Such mail should be recognised and set right. A plain note whose first line merely looks like "Name: value" must still come through as text, whole and unchanged.

Today LooksLikeMail walks up to kHeaderLinesLookedAt lines. Apart from bytes starting with "From ", it accepts the bytes as mail only when it meets an empty line after at least one field line and has seen one of the ten fields every mail has. Any line that is neither a field nor a continuation makes it return false. So a header that runs straight into body text is read as text. To set such a block right I need the same line splitting, field-line test and mail-field test in a second place. I'm pulling them out into small helpers so both paths share one definition instead of copying the lambda and the field table.

The risk is over-eagerness. Any text starting with "Word:" would become "mail" and get cut up. So I only repair when the broken block contains a real mail field such as From, Subject or Date, matched case-insensitively. The test pins the opposite case: "Note: call back" followed by a plain line has no mail field. It must report IntakeProblem::None and keep both lines, with line ends turned into CRLF.